The Livro class has two mutexes, `mu_` and `muModulo_`, but nothing ties them to what they protect, so the compiler cannot check the locking. We want Clang's thread-safety analysis to catch a read of the module path without its lock, or a call into the module reader while not inside a synchronisation. The intent should be written into the header itself.

Livro keeps `mu_`, a plain std::mutex, which by the comment on Sincronizar serialises synchronisations of one store. It also keeps `muModulo_`, a mutable mutex, because the const Modulo() reads `modulo_`, which `lerModulo()` writes during a synchronisation. All of this is by convention only. A later edit could read `modulo_` without the lock, or call lerModulo from outside Sincronizar, and nothing would flag it. I'll include the project's annotations header, `plataforma/anotacoes.h`, and use its macros. `modulo_` gets GUARDADO_POR(muModulo_). Sincronizar is EXCLUI(mu_), since it takes the lock itself. Modulo is EXCLUI(muModulo_). lerModulo is EXIGE(mu_) and EXCLUI(muModulo_): it runs inside a synchronisation and takes the module lock itself. I'll also add a comment on `mu_` saying it is held for a whole synchronisation.

One open question is whether the analysis follows locks taken through plain std::mutex and std::lock_guard. That depends on the standard library being annotated. If it isn't, I probably need a wrapped mutex type, so I still need to check what the annotations header provides. The .cpp has to actually hold `mu_` when it calls lerModulo, or the build with -Wthread-safety will complain. That build itself is the test. A negative case, such as an unlocked read of `modulo_`, should fail to compile.